Tests that need a crew pack folder each build it by hand: they create the folder, write the CueLine.clt cue list, then write WAV files with made-up contents such as empty strings or just "RIFF". Crew pack setup should be shared and consistent across tests.

Right now the report test calls dir.mkdir for Sound/Crewpack/Pack, writes CueLine.clt with CRLF lines and a 0xE9 byte, and then writes empty a.wav and b.WAV files. The editor test's Pack fixture writes CueLine.clt straight into its temp folder and writes only a.wav, which it fills with "RIFF". Those two fake file contents disagree, and neither is a real WAV. I want one shared test-support helper that takes a folder, the cue-list text and a list of WAV names. The helper can probably write real PCM WAV data using the shared simulator data generator. With it, every test gets the same layout.

The report test will pass a plain path instead of calling mkdir, so the helper has to create missing parent folders itself. It must also keep file names exactly as given. b.WAV's uppercase extension and the cue-listed but missing gone.wav are what the report's states depend on. The cue text must be written byte for byte, including the CRLFs and 0xE9. The report test should still check the exit code and that every entry is listed with its state and the status line. I also need to check that nothing in the report's expected output relied on the WAV files being empty.